Processing a folder or batch of photos from the command line costs more memory than it should. For every photo the engine allocates its full-size working images, then frees them all and allocates them again for the next one. It also builds a display image and a full-size copy of the photo in the monitor's colours, even though nothing is shown in this mode. Large batches therefore churn big blocks and reach a higher peak than needed. Batch runs should reuse what the previous photo left behind and skip display-only work, while interactive use behaves as before.

Today `AllocateWorkBuffers`, in both `PhotoEngine` and `PhotoCreator`, allocates three things unconditionally: the full mask, the result image and a display image of `displayWidth` × `displayHeight` with 4 channels. `FreeImageBuffers` then drops all of it, along with `colourCopy`, the photo's full-size copy in the monitor's colours. In a batch, every photo repeats the same large allocations at roughly the same size. Freeing and re-acquiring them each time invites fragmentation and wastes time. The display work is pure overhead when nothing is drawn.

I'll keep blocks instead of freeing them when block reuse between photos is on. In `FreeImageBuffers` I'll move the loaded image's block into the image handler's `nextImageBlock`, which its header says the next `LoadFile` fills when it fits and `ReleaseAll` leaves alone. I'll move the result, display and mask blocks into a small set of spares on the engine. Because the blocks are moved out first, the later frees and resets in that function find empty buffers and release nothing. At the start of each `AllocateWorkBuffers`, an empty work image takes its spare back. The allocation then probably reuses that block when the size fits, which needs a check in `ImageBuffer::Allocate`. Any spare left over is freed so it isn't kept alive beside a live buffer. With reuse off, every spare, including `nextImageBlock`, is released, so the interactive path keeps no extra memory.

The mask is a vector, so size-fitting happens through `assign`. A photo much smaller than the last one would otherwise hold on to an oversized capacity. I'll drop the kept vector when its capacity is more than twice the pixels needed. That is a plain threshold, not an exact fit, so similar-sized photos still share the block.

The dangerous case is the save output. `imageHandler.output` can point at the result's own pixels, and freeing it would free the block I am keeping as a spare. I need a release that, under the save lock, just forgets the output when its data equals `resultImage.data` and frees it otherwise. It runs in `FreeImageBuffers` before the result is kept, in `CancelSave`, in `FailSave`, and in `WriteSaveStep` once the bitmap holds the pixels. While converting a shared output, a running worker could blend into those pixels. So `ConvertSaveStep` should stop the processing thread if `busyCounter` is above zero.

For the display, a `displayWanted` switch on the engine decides things. When it is off, the display image is freed rather than allocated, and `PhotoCreator::UpdateImage` must accept a missing display. The command-line runner turns it off and opens a scope that enables reuse for the run. Separately, `colourCopy` can go: the unprocessed picture can be built row by row through a monitor transform straight into the display-size image. That removes the full-size copy for interactive use too, which is why its frees disappear here.

Tests should pin several behaviours down. In a batch of equally sized photos, the result, display and image blocks should be reused rather than reallocated. A much smaller photo after a large one should not keep the oversized mask. With reuse off, no spares survive `FreeImageBuffers`. A save whose output shares the result's pixels must not free them, either on cancel, on failure or on a normal finish, and the next photo must still get a valid result buffer. With the display unwanted, allocation and `UpdateImage` must succeed without any display image.